In the PDF report, the command line that reproduces the analysis wraps badly and can be split across pages. The wrapping breaks at any space, so an option such as "--vin-range" can end one line while its value "6:20" starts the next. The block can also start at the bottom of one page and finish on the next. Pasted into a shell it then picks up page furniture, and its text can show up on both pages. The command should keep each option on the same line as its value and stay whole on one page, so it reads and copies as a single command.

Today CommandLines splits the command into words and packs them greedily into lines no wider than the given width. Every line except the last ends in " \" and the next line is indented. Each word is a unit of its own, so the break can land between "--vin-range" and "6:20". The writer then adds the joined lines as one block with non-breakable lines, but nothing stops the pagination from placing a page break inside that block. The only page rule in the document is TKeepWithNext: a block must share its page with the start of the block after it. That rule says nothing about a single block being split.

For the wrapping, I will group words into units before packing. A word that does not start with "--" joins the previous unit when that unit starts with "--", has no "=" and contains no space yet. The no-space test means an option takes only one value, so positional words after it are not swallowed. An option written as "--x=y" already carries its value and stays alone. Two options in a row stay separate. A unit wider than the line still gets a line of its own, as a long word does now.

For the page break, I could add a second vector of whole-block constraints. Instead I will widen the one struct, renamed TKeep, with a `whole` flag and next set to the block itself. That keeps a single ordered list for KeepTogether to walk. "Broken" then means one of two things. For a whole keep, the page of the first block's top differs from the page of the last block's bottom. For the other keeps, last and next are on different pages, as before. PageOf gains a bottom option that uses rect.bottom() - 1, mirroring the +1 on the top, so a block ending exactly on the page edge counts as on that page.

Chain-building in KeepTogether needs care. A whole keep must not join a chain as a predecessor, since its next is itself and does not lead into a following block. So the backward walk stops at a whole keep. The page comparison also changes to the current keep's first block rather than its last. For a keep that straddles a page, its last block sits on the wrong page for the test. The rest of the loop (the moved flag, the broken set keyed by first, the page break inserted before first) can stay as it is. A block taller than a page will fail again after moving, and the broken set should stop the loop from repeating forever.

Apart from this file, the header needs the renamed struct and the new declarations. The PDF painter should probably clip a hair inside each page, so that a line sitting on a page edge is not also written into the neighbouring page's text. A test should build the report into a PDF, extract the text, and check that "quenlor-cli analyse --device REV3201" and "--vin-range 6:20" each appear unbroken. The test should pass both with and without the analysis window opened first.